Step one of a self-update can end as FINISHED even when the session could not be written into the temporary directory. The new updater then starts afresh and treats its own directory as the installation. Step one must fail visibly in that case. Separately, discarding kept versions after a replacement should go through the same removal path as everywhere else.

Today, UpdateSelfUnzipTaskSpecification::subtasksDone calls UpdateIniData::modifyTempIni(tempDir) and ignores what it returns. It then copies translations and hands off to ComposedTaskSpecification::subtasksDone. If modifyTempIni fails, the run still finishes, and the new updater has no session beside it. I'll keep its return value. If it failed and aggregateState() is still FINISHED, I emit "Could not hand the session over to the new updater", call setFailed() and return. If the run is already failing for another reason, such as a digest mismatch, I leave that reason alone. The check comes after copyTranslations, which is harmless to run either way. The step-one failure tests become a parameterized suite; it needs a case that spoils the temp ini and expects this message.

In dropKeptVersions, the bare QFile::remove becomes FileReplaceTaskSpecification::removeKeptVersion. Removal of kept versions then probably gets whatever handling that helper provides. It should be covered by the test where a step two killed mid-replacement ends with exactly the new tree and no leftover kept files.